Every registry number that must lie within limits gets its own copy of the same read, check and warning code. The lease-break wait in the file reader context has one, and the new job-directory lock wait needs the same. One shared way is wanted, so the checks and messages stay consistent.

Right now CFileReaderContext::Init starts with kDefaultLeaseBreakWaitSeconds. It calls KXPlatformInfo::getNumber. If the read succeeds but the value is below 0 or above kMaxLeaseBreakWaitSeconds, it logs "Registry key '%s' = %ld is not from 0 to %ld; using %ld" and falls back to the default. If getNumber fails, the local keeps its default. I expect getNumber leaves `out` alone on failure, but I need to check that rather than trust it. The job-directory lock wait (0 to 3600, default 30) would need the same block again, so I'm moving it into KXPlatformInfo::getNumberWithin(section, key, lo, hi, fallback).

The helper returns the fallback directly when getNumber fails. That way it never depends on what getNumber left in the variable. It logs only when the value is out of range, with both bounds included and the same wording, now with lo filled in. An absent key or a malformed value is already logged, or left silent, by getNumber, so I don't log it twice. Given that the helper returns a long, the call site here is just one assignment. Tests should cover 0, the maximum, one past each end, a missing key, and non-numeric text, all falling back as expected.